The real-time graph benchmarks have two problems. The "sample and replot" case calls replot() in its default mode, which probably only queues the repaint, so it does not measure the full redraw cost on the user-interface thread. The shared graph window fixture also lives on until static destruction at exit. It should be torn down when the benchmarks end, while the application is still alive.

The fixture function keeps one FullRealTimeGraph in a function-local static unique_ptr. It rebuilds the graph when the signal changes or when `next` passes 3 * kHeld. Nothing resets it once the runs finish, so the window and its widgets are probably destroyed during static destruction, likely after the Qt application object is gone. I want to register a cleanup with the bench support helper, bench::atBenchEnd, which probably needs the new include of "bench_support.h". I register it once, through a static initialised by a lambda, so it happens on the first fixture call and never again. The registered lambda only resets `f`. I still need to check that atBenchEnd runs its callbacks before the application is torn down.

In BM_TakeSampleAndReplot, plain replot() probably queues the widget update rather than painting, so the loop may undercount the work. Passing QCustomPlot::rpImmediateRefresh forces the redraw through the widget's own paint inside the timed loop. I update the comment so it says exactly what the number covers. A check should confirm that the process exits cleanly after the runs, and that the replot benchmark now reports a higher per-sample cost than BM_TakeSample.